The save/load slot panel shows user-facing English text that translators cannot reach. The OK button caption and the "N Credits" and "N Borrowed" lines are built from fixed literals and string concatenation. The panel should be translatable like the other windows being prepared for localisation. Word order matters here: some languages put the unit before the number.

Right now SlotPanel builds its OK caption with QStringLiteral("OK"). In showSlot it sets the credits and borrowed labels by appending the literals " Credits" and " Borrowed" to QString::number of the state values. None of that passes through tr(), so a translation file cannot replace it. The accessible names for the OK buttons already use tr() with a %1 slot number, so the panel is only partly localisable.

I'll wrap the caption in tr("OK"). I'll turn the two amount strings into tr("%1 Credits").arg(...) and tr("%1 Borrowed").arg(...) rather than wrapping only the suffix. A translated suffix on its own would fix the word order to number-first, while a placeholder lets a translator move the number. This follows the pattern used elsewhere, for example the card game's "Winnings: %1". QString::arg with an integer should format the same digits that QString::number did, though it's worth checking if credits or borrowed are a wider or unusual type.

The object names set through okButtonName stay untranslated, so lookups that use them don't break. The accessible description joins the label texts, so it follows any translation. A test should pin the untranslated label text for a known state, such as "5 Credits", so behaviour without a translator loaded stays as it is.